When a file override drops an image's adjusted result, the program deletes that image's cache file unconditionally. The deletion should happen only while the program actually holds its temp root. If the root folder has been removed and another folder now sits at the same name, a file at the cache path is not ours and must be left alone. The override itself should still drop the adjusted data. The tests should claim the root the way the program does, and should restore the previous root afterwards.

Today DropAdjusted in the override code clears the adjusted width, height and thumbnail, then calls QFile::remove on info.GetCacheFileName(). Nothing checks whether the directory under that path is still the temp root we claimed. If the root has been deleted and recreated under the same name, possibly by something else, the call removes whatever file sits there. The image info probably already has, or is getting, a DeleteCacheFile that removes the file only from a held root, so I'll route through it instead of repeating the ownership check here. That also lets the QFile include go. I still need to confirm that DeleteCacheFile really checks the claim and fails quietly when the root isn't held.

The test fixture currently calls SetTempRoot on a bare QTemporaryDir path and never claims it, so it doesn't match how the program runs. I'll point the root at a subfolder of a temp dir, call ClaimTempRoot and assert that it returns that path. I'll remember the previous root and restore it in TearDown so other tests aren't affected. The new test computes the cache name and removes the whole root recursively. It then recreates the cache file's folder and writes a file at the cache path. After ApplyFileOverride runs, the test checks that the file still exists. The existing tests should keep passing, because from a held root the cache still gets dropped.